The exchange worksheet shows the separate figures (collected, refunded, new taxes, refunded taxes, fee), but nowhere does it say in one line what the customer actually pays. Agents have to add it up themselves before agreeing. The worksheet should state the customer's amount beside its totals, in the host currency, with the service fee included.

Right now the exchange dialog (TFmExchange) fills edColl, edRefund, edAddTax, edTotalRefoundTax and edFee. The row's host money line only shows the real figure after the user clicks OK: in the test scenario that is Collected, TWD 2800, with a total of 2800. The worksheet itself never says that figure. I want a label, lbCustomer, beside the totals. Its text should come from a localizable message, CustomerPays, with the currency and the amount as arguments, so that translations work the same way as the other messages on the main window. The amount has to include the fee. In this scenario that is 2800 once the 300 fee has been entered. So the label has to update when the fee or the fare selection changes, not only when the dialog opens.

The test in exchangeRowAfterEachStep should read the label after picking fare 0 and setting the fee, at the same moment the other worksheet fields are captured. It should then compare the text with MessageText("CustomerPays") filled with TWD and 2800. That ties the label to the same number the row ends up recording, so the worksheet and the row cannot drift apart. I still need to check how a refund-due case should read. This scenario only covers money collected.